Transfers have no test for a server that stays connected but stops answering mid-upload. The test helpers can start, stop and kill a server process, but cannot freeze one and later thaw it. That ability is needed to prove a stalled upload ends with a failure rather than hanging forever.

TChildProcess can already end a child gently with Stop, which sends SIGTERM and reaps within a grace period, or abruptly with Kill via SIGKILL. Neither models a hung server: both make the socket close, so the client sees an error at once. To simulate a peer that holds its connections open and goes silent, I add Pause and Resume that send SIGSTOP and SIGCONT, guarded by pid_ > 0 like the other methods. The FTP and SSH test-server wrappers forward to them.

One edge case: a test may fail or end while the child is still stopped. A stopped process does not act on SIGTERM until it is continued, so Stop would just wait out its grace period. Stop therefore sends SIGCONT right after SIGTERM. The FTP test should pause mid-upload and check three things: the call ends with FtpStatusFailed and the upload-error message, no final file appears, and it finishes within a bounded time.